The lookup of an interface's id from its name is written out many times: some tables use an inline helper kept in the ONU-manager header, and others repeat the raw interface-daemon call. There should be one shared interface-name lookup in the common back-end interface layer. Every table should use it, so each keeps its error code but the call lives in one place.

Today this table's `_getInterfaceId` calls `interfaceIdOf`, an inline helper in the ONU-manager header. That helper wraps `hxRpcCall` on `INTERFACE_PROG` with `rpc_interface_id_get_1` and stores `reply->id`. Several other tables, including the ietf interfaces state, the ERPS ring ports, the MEP walk and ONU stats, spell out the same call by hand. The only things that vary are the result, the client creator and the back-end code: 131 here, and 265 or `kInvalidInterface` elsewhere. The operation is about interfaces, not ONUs, so I'm moving it into the `hxBll::interfaces` namespace as `idOfName`, next to `get_NextInterface`. There it is declared with the same signature and defined with the identical body, so I'm not adding another local copy.

This file then needs `hxBll.h`, and the old inline helper goes away, so every caller of it must switch over. Error behaviour must stay the same: no reply still gives 30, and a daemon status gives the caller's code. A test should check, for a known name, an unknown name and no daemon, that the code and id match what they were before.